When checks go unanswered, their late answers often arrive while a quiet wait is draining the line. Those bytes are thrown away without being counted, so the transport still thinks the answers are owed. A later check of the same form can then take an old held answer as its own. Answers thrown away should count as answers that came, so the line gets back in step.

Today waitForQuiet calls port_.discardUntilQuiet and looks only at whether the count it returns is below zero. Whole reply frames among those bytes are answers the line owed for earlier checks, but line_ never hears of them. The per-form tally of owed status and configuration answers therefore stays high. The next status check can end up reading a held status answer and treating it as its own. I give discardUntilQuiet an optional vector to keep the first bytes, up to the vector's capacity. I reserve a bounded amount, a few maximum replies' worth. Then I walk frames from the start of those bytes. Each frame needs a length byte, a checksum that brings the sum to FF and the frame-end byte. Every frame that passes goes to line_.seen as a reply with its length and code. I stop at the first thing that is not a frame. I pull the checksum sum out into frameSum so that readFrame and this walk share it.

The walk is only sound if the drained bytes begin at a frame boundary. So I track frameStart_. It is false while readFrame is partway through a frame, and back to true when nothing came at all. After a quiet wait it is true only if the line went quiet. After a broken frame or a text reply, nothing is counted. I also split the send and the time-out handling out of runCheck, which probably still needs a careful look. The test should pin down a held status answer that is released during or before a later check, and checks that were never heard, which leave answers that never come. In both cases the line must be back in step within the stated number of failed calls.